The check that picking each game type in the options dialog shows that type's name and explanation is currently a separate loop in the texts test. The options-sample test walks the same picks but only checks the game type and the sample marks. One test per pick should confirm the whole sample: name, explanation, dots and lines.

Right now OptionsSample.ShowsEachTypesDotsLinesNameAndExplanation picks each Combo2 position in turn. It checks state().GameType with EXPECT_EQ and compares the visible shpExample and lneExample counts against play::Samples. Despite its name, it never looks at lblexamplename or lblInfo. That coverage sits in Texts.OptionsDialogListsAndSampleExplanations, which loops over positions 11 down to 0 for the same purpose. So the same picks are exercised twice, and the test whose name promises name and explanation doesn't check them.

I'll fold the caption checks into the sample test with one t.expect call. It will compare state.GameType against the type number, and BngOptions.lblexamplename.caption and BngOptions.lblInfo.caption against the entry in play::words::GameTypes at that position. Using a single expect means a mismatch reports all three fields together under the existing SCOPED_TRACE. I'll update the comment to say each pick shows its name, explanation and marks. In the texts test, I'll drop the loop and keep only the initial lblInfo check for GameTypes[0]. Because every type is picked after another, a caption left over from the previous pick would show up as a failure.